The names that journal records, update history, the sweep tool and the simulator use for their enums each live in a hand-written switch, often with a second hand-written loop or if-chain that parses the text back into the value. The two directions can drift apart. Names that must agree across types, such as a history state named the same as a record's check, are only kept in step by copying the strings by hand. I want each enum's names written once, in one place, so that naming and parsing cannot disagree and a shared name is written only once. Nothing written to the journal or shown to users should change.

Today UpdateJournalRecord names its Kind through a file-local KindName switch, and it parses Kind with an if-chain on "started", "ended" and "settled" inside FromLine. OutcomeName and CheckName are out-of-line switches with fallbacks. OutcomeNamed loops over the enum values and compares each name. ReadSettled compares the text against CheckName for each Check by hand. Every enum therefore keeps its enumerators in two places, and a new enumerator has to be added to both or parsing quietly rejects it. UpdateHistory names its own Outcome and State separately, although several of those names mean the same thing as a record's outcome or check.

My plan is one constexpr table per enum, kKindNames, kOutcomeNames and kCheckNames, of type platform::Named. Naming reads the table through NameOf and parsing reads it through ValueOf. I am keeping the fallbacks the switches had: an unknown Outcome names as Failed, an unknown Check as NotTaken, and an unknown Kind as Ended when the line is written. I am making OutcomeName and CheckName constexpr and moving them into the header, instead of only rewriting their bodies. That lets UpdateHistory build its own constexpr tables from the record's names, so "succeeded" or "confirmed" is spelled only once. FromLine still picks ReadStarted, ReadEnded or ReadSettled from the parsed kind. The header now needs the NameTable include, and SweepRun and the simulator's phase and outcome names move to the same style.

Tests should pin down that every enumerator round-trips through its name and back. They should also check that the written strings are exactly what they were before, so existing journals still parse, and that unknown text such as a bad check or record kind is still rejected.